In the sky-lit spheres scene that this generator writes, the camera sits too close and too low, so the grid of spheres is probably cropped or seen at an awkward angle. The camera should pull back and rise so that the whole arrangement frames well in the 384×256 image.

When there is a sky, the branch builds a scene titled "Spheres under a sky". It sets `reach` to `grid * 1.2f` and puts the eye at x 0, height `reach * 0.8f`, depth `reach * 2.4f`, looking at (0, 0.7, 0) with near 2.2. At those distances the spheres probably fill or overflow the frame, since the eye scales with `grid` but sits only a little way out. The comment "seen from closer by" shows the close view was on purpose, but it goes too far.

I'll keep the structure and only change the two multipliers: height becomes `reach * 1.1f` and depth `reach * 3.6f`. That pulls the camera back and lifts it a bit. I won't touch `reach` itself, because other parts of this branch may use it. Lookat, up, near, resolution and the envmap/material lines stay the same. The %.3g formatting keeps the output compact. A test could check that the camera's eye line scales with grid and that the rendered frame contains the whole sphere grid.